When the background saver is running at startup, copying the bundled demo synths and tunings should not block the caller or leave half-written files behind. Each copy should land whole, and the user should be told once, when the last copy has finished, that the bundled files are in place. A later start that only restores a deleted tuning should stay silent.

Today CopyDemoFiles writes its copies directly. The existing test only pins down the "Copying bundled synth files." and "Copying bundled tuning files." reports. Nothing covers the case where the saver thread is already up. Writes done behind the caller's back are the saver's job, so when it is running the copies should be handed to it. It writes each copy through a work file beside the target, named like "Pad.tarvelo.part~", and renames it into place. That way a start interrupted mid-copy never shows a truncated demo. I want the user to hear "The bundled files are in place." once, and only after the last queued copy has ended, not once per file. So the reporting has to be tied to the final outcome the saver returns.

A separate concern is that the restoring path must not repeat that message. When a tuning has been deleted and CopyDemoFiles(0) brings it back, no report should appear. The test runs that step after SaverStop, so it takes the path where no saver is running. The test I'm writing starts the saver and copies with kCopyDemoSynths | kCopyAllTunings. It then waits idle, takes the outcomes and stops the saver, expecting 0 from the stop. After that it checks that both files hold the right text, that no Pad.tarvelo.part~ file is left, and that the report count is exactly one. Finally it removes the tuning, clears the reports and reruns to confirm the restore produces no reports at all.